Configuring a decoder as Kyosho IC-Tag (type 6) or GiroZ (type 7) on a serial/COM interface does nothing today: the manager creates no decoder for those types, so the cell stays empty and no passings are counted. Both families should work over COM.

Right now CreateDecoder in TCore_DecoderManager maps only known (type, interfaceType) pairs, such as RobiLap type 4 over COM or HID, to concrete classes. Everything else falls through to the nullptr at the end, and the comment there says those families simply have no class yet. So a Kyosho IC-Tag or GiroZ configuration is accepted but nothing is ever instantiated. Now that TKyoshoIcTag_ComDecoder and TGiroZ_ComDecoder exist, I only need to route type 6 and type 7 with interfaceType 0 to them. I'll follow the same explicit if-chain and pass host the way the others do. Any other interface for these types still gets nullptr, because there is no HID variant for them.

Both headers need to be included. The build files probably need the new sources too, which is worth checking. The protocol behaviour is covered by their own tests: start and stop commands, alive bytes, per-tag dead time, midnight and clock set-back. A small manager-level test should check that CreateDecoder(6, 0) and CreateDecoder(7, 0) return the right types and that (6, 1) and (7, 1) return null.